Pages in a browser tab can't be held to the user's choices about what a site may do, such as camera, location or notifications. There is also no place to keep those choices or change them later. Each tab should respect the stored decisions, and the user should be able to review them from a menu command.

Right now Form2 builds its BrowserControl (m_wb1) and hangs a FindBar off it, and nothing else watches what the page asks for. I want a per-tab helper, PagePermissions, built from m_wb1 and the path of a permissions file. It would answer the page's requests from saved decisions and record new ones. I'll construct it right after the find bar, in the same pattern, and expose it through a permissions() getter in the header so other code can reach it. The path comes from programState().PermissionsFile, which Form1::load sets to _data/_permissions.dat beside the favorites file.

I'm passing a file path rather than a shared in-memory store. That way the settings dialog and each tab read the same file. The catch is that an edit made in the dialog probably reaches open tabs only when they reread the file, and I still need to check how PagePermissions handles that. A CommandId::SitePermissions handler opens the dialog on the same path. One ordering question: PermissionsFile must be set before any tab is created, and that needs a look. Tests should cover three things: a tab applies a saved decision, a new decision is written to the file, and a missing file means nothing is granted yet.